The vertex dialog's file opening takes file names only as Qt strings and converts them to native paths in several places along the way. Callers that already hold a native filesystem path, such as drops and the start file, should pass it straight through. Then names survive unchanged and the core sees one consistent path type.

Today TPolyInputForm::OpenFile takes a QString in both overloads. The format-taking overload converts it with PathToCore into a std::string for the session. The filter-index overload also calls PathToCore for ReadingFilter. The open dialog's next directory comes from QFileInfo(path).absolutePath(). Around it, drops, the start file and the acceptFeature callback are moving to std::filesystem::path. So a QString-only entry forces those callers back through Qt text and then through PathToCore again. I want the real work to take a std::filesystem::path. One QString overload stays for the file box and tests, and it converts once via PathToCore. The dialog include also moves to gui/DialogHost.h.

Inside, the error message and the shown name use PathFromCore. The folder for the next Open comes from std::filesystem::absolute with an error_code. I only set the directory when that call succeeds, instead of assuming it always works. A test should open a file by path and check that InputOpened receives it unchanged. It should also check that a KML file picked under the text filter still reads as KML, and that an unknown type shows its error and leaves the table as it was.